On Form6, if the indexed total does not add up and the user clicks "保存" (Save) straight from an indexed field, the rule's message appears twice. It shows once as the field loses focus and again as the save's refusal. The user should see it only once, as "保存出错," followed by the message.

Form6::eventFilter reacts to FocusOut on the watched fields. When the reason is tab, backtab, mouse or shortcut, it runs indexedRule() and informs the user of any non-empty message. The comment says a message box taking focus or a page switch must not repeat the message. But clicking the save button is a mouse focus change, so the filter warns, and then the save's own check refuses with "保存出错," plus the same text. I'll skip the warning when QApplication::focusWidget() is a QAbstractButton. A button probably saves, and so it checks anyway. This keeps the existing reason filter rather than enumerating specific buttons. The new checks need the QAbstractButton and QApplication includes, and the comment should be updated to match.

In the refused case, the test activates the page, focuses the last field, and clicks cmdSave through answerMessages. It then asserts that exactly one text was seen: "保存出错," plus kIndexedMessage. After that, the existing expectRefused still holds.